Today the emulated Winsock layer for the handheld only knows blocking sockets. Connecting, the secure handshake and name lookup all stall the caller until they finish or fail, and select is the only way to poll. Software on the device expects to put a socket into non-blocking mode and to carry on while a connection, including the secure handshake, completes in the background. It also expects to learn afterwards, through the usual Winsock socket option, why a connection failed, and to give the server's host name to the secure extension. Without this, one slow host freezes the whole device.

The header exposes socket, connect, send, recv, select, shutdown, closesocket, getsockname, setsockopt and gethostbyname over the host's BSD sockets and OpenSSL. Its top comment says outright that sockets block and that select is the way to poll. connect returns only once connected and, for a secure socket, handshaken. gethostbyname's result is documented to stay valid until the next call, with no mention of threads. On the secure side, SecureHandshake loops over SSL_connect and calls WaitAfter, which polls whenever OpenSSL wants to read or write. The whole handshake therefore happens inside the caller. The TCP connection code above it calls gethostbyname inline in OpenSocket.

The need is a way to ask for non-blocking behaviour. The Winsock way is ioctlsocket with FIONBIO, so I declare ioctlsocket and define FIONBIO with its platform value, undefining whatever the host headers define. A non-blocking connect must fail at once with WSAEWOULDBLOCK. select then reports the socket as writable once it is connected and secured, or puts it in the exception set on failure. The reason for a failure comes from getsockopt with SOL_SOCKET and SO_ERROR. I support only that option and clear the value once it is read. SO_ERROR also gets the platform number rather than the host's. I add WSAEALREADY and WSAENOPROTOOPT to the error codes, the second for the options getsockopt does not know.

I could instead keep blocking sockets and move each connect onto a worker thread in the connection class. That would duplicate what select already models, and it would leave device code that calls ioctlsocket itself unserved. Following the platform API keeps the shim honest. Name lookup is the exception, because Winsock has no non-blocking gethostbyname. There the caller looks up on its own thread, so gethostbyname's result has to belong to the calling thread, and I say so.

On the secure side the handshake has to advance without waiting. WaitAfter gains a flag that, when the caller does not wait, returns WSAEWOULDBLOCK as soon as OpenSSL asks for a direction. The part that decides the direction is split out so that select can poll for it. I also add SO_SSL_SET_PEERNAME so the server's name can be sent during the handshake. Literal addresses must not be sent as a name, so the name is checked for being non-empty and not an IPv4 or IPv6 literal. A deferred handshake done through SO_SSL_PERFORM_HANDSHAKE on a non-blocking socket behaves as connect does.

Several edge cases need care. The certificate hook on a non-blocking socket still decides the outcome, and a rejection should land in the exception set with a reason. getsockopt that reports no error after the exception set is a case the caller handles by falling back to WSAECONNABORTED. A second connect while one is still pending probably answers WSAEALREADY. send on a non-blocking socket returns whatever fits, or WSAEWOULDBLOCK, and no longer sends the whole buffer. Turning FIONBIO off again must bring back the blocking contract. The connection class switches to this model, using a zero-timeout select plus SO_ERROR and an overall deadline.

Tests should cover these behaviours:
- A non-blocking connect to a listening port returns WSAEWOULDBLOCK and then shows as writable.
- A connect to a closed port appears in the exception set, with SO_ERROR giving the refusal, and a second read of SO_ERROR gives zero.
- A non-blocking secure connect becomes writable only after the handshake.
- recv without data gives WSAEWOULDBLOCK.
- Setting a peer name that is an address sends no name.
- getsockopt with any other option fails.